The RTF writer loses text and list numbers that the reader now handles. Text in a font whose name names a Windows code-page variant ("Arial CE", "Times New Roman Cyr") or whose \fcharset is Cyrillic, Greek, Central European and so on is written as charset 0 or 134. Other readers then show the wrong characters. Numbered lists also restart when a sub-level sits between items: 1. 2. a. b. then "1." where "3." belongs. Saved notes should keep each run's character set when its text fits it, and lists should number as they show.

Today `CharsetFor` checks `HasChineseText` first and returns 134 whenever a run holds code page 936 text beyond ASCII. After that it keeps a stored `kFontCharset` only when it is 134, 0 or the symbol charset. Otherwise it picks 134 or 0 from `LooksChinese(family)`. A run read from a document in charset 204 or 238 therefore goes out as 0 or 134, and that mislabels its font. The family name matters too. Windows readers take the character set from names like "Arial CE" or "Times New Roman Cyr" whatever \fcharset says. So a font with such a name must be written in the charset its name implies, or what we write contradicts what the reader does.

I plan to use an order of precedence. The charset implied by the name comes first, with a small table of suffixes: " CE" 238, " Cyr" 204, " Greek" 161, " Tur" 162, " Baltic" 186, matched case-insensitively at the end of the family name. Characters beyond that charset are written as "\uN". The stored charset comes next. 134 and symbol pass through as before. Any other charset passes only if it belongs to a Windows code page (round-tripping through `CodePageOfCharset` and `CharsetOfCodePage`) and every non-ASCII character of the run encodes in that code page. I skip charset 1, the default charset, because it names no code page. The old Chinese checks, the text and then the family, stay as the fallback.

I considered keeping the `HasChineseText` check first. That would turn a Cyrillic run holding a character that also exists in 936 into charset 134, which is exactly the mislabelling I want to avoid. Putting the fit test first covers it. A charset-0 run with Chinese text fails the fit against its code page (probably 1252 for charset 0), falls through, and still gets 134, so Chinese notes come out as before.

Lists have a separate cause. `listNumber_` resets to `p.start` whenever the paragraph state changes and otherwise counts up. A sub-level paragraph changes the state, and returning to the outer level changes it again, so the count starts over. I will take the number from the list itself: `p.start` plus `list->itemNumber(block)`. That number goes both into the \pntext marker and into \pnstart of a new \pn definition, so readers that number the list themselves agree with the visible marker. A change of `QTextList` between adjacent paragraphs must also count as a change, even when the paragraph format matches, so that a new \pard and definition start. I drop `listNumber_` and add `writtenList_`. Bullet lists do not use the number, so they are unaffected.

The reader side now decodes bytes in each font's code page, and font substitutions map these Latin faces, so a round trip should hold once the writer cooperates. I still need to check that `FontIndex` registers the family together with the charset `CharsetFor` returns. I also need to check that `AppendText` writes characters the charset cannot hold as "\uN" rather than dropping them.

Tests should pin down the following:
- Polish text in "Arial CE" comes out with \fcharset238 and readable \'xx bytes, and survives a read-back.
- A Cyrillic run whose stored charset is 204 keeps 204.
- The same charset with a character outside code page 1251 falls back to the older rule.
- Chinese text in a charset-0 font still gets 134.
- A list 1. 2. a. b. 3. writes "3." in the marker and \pnstart3 on the outer list's return.
- An unchanged list keeps counting without a new \pard.